The trailing comments on the WindowTally struct fields sit at inconsistent distances from the code: some have several spaces before the comment marker and one has only a single space. The struct should follow the project's usual formatting so formatter checks and future diffs stay clean.

WindowTally carries trailing comments on three members: fitted, noStart and windows. Right now fitted and noStart have a wide run of spaces before their comments, hand-aligned to some column, while windows has only one space before its comment marker. That mix is the kind of thing an automatic formatter flags, and it probably makes a formatting check complain or rewrite the block whenever someone touches nearby code.

I want the usual convention of at least two spaces before a trailing comment, applied to every member. I am lining up the comments on the adjacent members fitted and noStart in a column, even though that alignment breaks as soon as a field name changes length. This is whitespace only. Names, types, default values such as the infinity start for minEff, and the comment wording all stay the same, so behaviour cannot change. No test is needed beyond the build and whatever format check the project already runs.